The cosimulation suite has no coverage for memories whose index ranges lie far from zero, at either extreme of the integer range. Such designs need to simulate the same way in both paths, including the initial word at time zero, so regressions there get caught.

The cases() table lists COSIM_CASE entries. Each has a test name, a top module, the source files, extra options and, on some entries, a trailing flag. Memory coverage today stops at cases like RamFilledByInitialLoops, whose indices presumably stay near zero. Arrays declared with bounds near the integer minimum or maximum stress the index-offset arithmetic, where an overflow or sign error would probably show up as a wrong word or a crash. I add a RamsIndexedFarFromZero entry with top bigindex and source bigindex.v, which still has to be written. Its RAMs should be declared at both ends of the integer range, and the initial contents should be read at a nonzero address.

I pass --from-start so comparison begins at time zero. The point is to catch mismatches in the initial word, not only the values after the first edge. I believe the default compare starts later, but that needs a check. The test should fail if any word read from either RAM, starting with the very first one, differs between the two simulations.